Once a fetch response body has been read to the end, the plugin still keeps that response open, so entries build up over a session. A drained response should be released. Reading its body again should quietly return empty bytes rather than fail.

In the `CallsThroughTheRightsTable` test, `fetch_read_body` returns `{"ok":true}` for the rid. The plugin probably keeps that response in its table until something closes it, and nothing does. I want a full read of the body to free the entry. I also want a repeat `fetch_read_body` on the same rid to come back as an answer of kind bytes with an empty payload. That behaves like end-of-stream. I prefer it to erasing the entry and answering an "unknown rid" error, because a caller that reads until it gets empty bytes should not hit an error on its last call. The plugin therefore has to remember that a rid is finished even after its stored response is gone. I still need to check how `fetch_head` behaves on a released rid.

The test should pin down three things. A second read returns empty bytes. After the allowed fetch and the refused fetch, before the router teardown, the plugin reports zero open responses through a count accessor I will add. The test also has to clear the plugin's global instance with `FetchPlugin::set_instance(nullptr)`, since the plugin lives on this test's runtime and later tests must not reach it.